When a move finishes, or a cut-short start settles it, and that step has a warning, the warning is added to whatever warnings an earlier attempt stored for the item. Stale messages from an earlier start then stay alongside the current one. What a move tells at that point should be all that holds of it. A bring-back's warning should still be added to the move's warnings.

In `finish`, a non-empty `warning` is always passed to `MoveWarnings::keep(itemId, warning)`. That call probably appends to what is already stored. For a bring-back this is right, because its warning is told on top of the move it undoes. For the move itself it is wrong. A start that was cut short and later settled, or a move's end, already knows the whole state of the item, so any older text kept under `itemId` no longer applies. I branch on `bringBack`. A bring-back keeps the warning with `keep`, and a move uses `MoveWarnings::replace`, which I still need to check or add in `MoveWarnings`. I add a short comment saying why the two cases differ.

An empty warning still touches nothing, so any warnings already stored stay in place. I do not try to clear them here. A test should run a start that leaves a warning, then finish the move with a new one, and check that only the new warning remains. A second test should check that a bring-back warning is shown together with the move's warning.